Files built in memory, such as playlists, cannot be written the way copied files are placed: into a temporary file beside the destination, flushed, then renamed over it. A crash or a full disk can leave a half-written or clobbered file. Whole-file writes should replace the old file in one step or leave it untouched, with no temporary file left behind, on Windows as well as POSIX.

The file-system service has a virtual stageCopy on the Windows side that creates a temporary file beside the destination, wraps it in a WinStagedCopy and hands it back for place() to flush and rename. There is no equivalent for bytes already in memory. The interface gains a pure virtual stageBytes, plus a writeFileSafely that calls it and then place(), so this Windows class has to implement it or it will not compile. I reuse the same machinery: CreateFileW with CREATE_NEW on filePath(temporaryNameBeside(destination, '\\')), and the same WinStagedCopy constructor with the folderExists check. Presumably that check is what lets place() report NameRefused when a folder holds the name.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes and advance by what was actually written. A failed create or write returns a DestinationFailed result carrying GetLastError() and, for a write, the byte count reached. Returning early drops the staged object, and it should delete the temporary file. That needs a look in WinStagedCopy's destructor. On success I call setBytes(size) and report size. The POSIX test pins down the same expectations: a new file, overwriting an old one, a folder in the way, a missing parent, and a staged-then-dropped copy that leaves nothing behind.